Test suites other than the SQL Server one need to check which item a failing operation names. Today the back end may leave that item in NdsWrn, or the framework may only mention it in parentheses at the end of NdsTxt. They also need to read a session's diagnostics in order. Today both exist only inside the SQL Server fixture, or not at all. These helpers should be shared test utilities.

Right now the session-diagnostics walk is a static member of SqlServerTest. It follows con->pSes->Diag.pFirst through the pNext links and collects pointers to each Rec. Other fixtures in nds::testing cannot call it without deriving from that class. Its body touches nothing in the fixture, so I am moving it to namespace scope as an inline free function. Existing SqlServerTest uses still resolve, because the free function sits in the same enclosing namespace.

There is also no common way to get at the failing item. Back-end operations set NdsWrn directly. When they don't, the framework appends " (item)" to NdsTxt. So ItemOf prefers NdsWrn whenever its first byte is non-NUL. Otherwise it takes the text after the last " (" and drops the closing ')'. It returns an empty string if the text is empty, does not end in ')', or contains no " (" at all. I use rfind so that earlier parentheses in the message are ignored. The substring length works out to size minus open minus 3.

Tests should pin down four cases: NdsWrn taking precedence over NdsTxt, a message with several parenthesised parts, a message with no item, and an empty message. The two helpers and the other test-support edits are independent. I should still check that nothing else in the test tree already defines a SessionDiags or ItemOf in this namespace.